Journalling a batch upload slows down the uploading thread. Every record handed to the journal wakes the writer thread, so the uploading thread pays a system call per small record and the writer wakes far more often than it needs to. The queue also allocates and frees memory as it grows and drains. The journal should cost the uploading thread as little as possible per record, including for a run of nearly a million records. Its contents, the start-of-run wait and the guarantee that syncing and ending a run reach the writer promptly must stay as they are.

Today `Enqueue` pushes onto a `std::deque<Item>` under the mutex and calls `wake.notify_one()` every time. `Exchanged` and `Shown` are called per exchange and per message during a run, so the uploading thread pays a notify, which is probably a futex call whenever the writer is waiting, for every small record. The writer then wakes, swaps out a handful of items, handles them and sleeps again. The per-record cost lands on the thread we care about, and the writer is kept busy with tiny batches. The writer only waits with a timeout while `inTransaction`, and that timeout is `kCommitInterval`. Otherwise it waits without one.

I want the producer to skip the notify when it doesn't matter. While a run is open, the writer can look at the queue on its own. I'll give `Enqueue` an `urgent` flag that defaults to true, so `BeginRun`, `EndRun`, `Sync` and anything else I don't touch keep waking the writer at once. `Shown` passes false. `Exchanged` passes true only when `item.records` is at least `kWakeRecords` (256), because a big exchange is worth starting on right away. As a safety valve, any enqueue that brings the queue to `kWakeQueueLength` (512) items notifies anyway, so the queue can't grow without bound between polls. In `Loop`, the writer now uses a `wait_for` of `kPollInterval` (20 ms) whenever `inTransaction || runId != 0`. Non-urgent items queued during a run are therefore picked up within about one poll. This timeout replaces `kCommitInterval` in the transaction case. I need to confirm that `CommitIfDue` still commits on schedule when the writer wakes every 20 ms rather than once per commit interval. It should, because commit timing is driven by `lastCommit` and the clock rather than by the wait length, but that needs a look.

I considered batching on the producer side, holding records and flushing them in groups. That would move buffering logic into every caller and change when rows reach the writer. Letting the writer poll keeps the producer trivial and leaves ordering and tickets as they are. The cost is a 20 ms idle wake-up while a run is open, which is cheap.

Two allocation changes come with this. The deque is replaced by a `std::vector<Item>` that `Loop` swaps whole with its own `batch` vector. Both vectors keep their capacity across swaps, so after warm-up neither side allocates. `BeginItem` carries the session, the loaded files and the run start, and it makes every queued item as large as itself. I'll hold it as `std::unique_ptr<BeginItem>`, build it with `make_unique` in `BeginRun`, and add a `Handle` overload that forwards to the reference version so the visit still resolves. It is rare, so the extra allocation doesn't matter.

The edge case I have to check is a non-urgent item enqueued when no run is open and no transaction is pending, for example a `Shown` message outside a run. The writer is then in an untimed wait and won't see it until something urgent arrives. I need to confirm that stopping and `Sync` still notify so nothing is lost at shutdown, and decide whether `Shown` outside a run needs to be urgent. `WaitFor` callers only use tickets from urgent enqueues as far as I can tell, but that is worth a check too.

For tests, the benchmark should run a 999,999-record `Exchanged` between `BeginRun` and `EndRun`, then call `Sync`, and check that `TakeProblem` stays empty. It should also measure per-record cost on the calling thread. Functional tests should confirm that many small `Exchanged` and `Shown` calls during a run all land in the journal in order, and that `Sync` after them returns with everything written.